The window test keeps its own copy of the control layout: every control's name, container and twip rectangle, a separate list of the order in which the controls are created, and its own twips-to-pixels rounding. A shared, toolkit-free table of the same layout already exists for the tests of both programs. Two copies can drift apart without anyone noticing, and a layout fix would have to be made twice. The window test should check geometry, parentage and creation order against the shared table, so that one edited table updates every test and the checks stay the same.

Today the layout data-driven test builds its rows with a local lambda. It spells out 43 controls by hand, with loops for the thirteen option buttons and the thirteen imgSt images. The imgSt loop has a special case that moves forces 1, 2, 8 and 12 to a left of 3840 instead of 3720. The geometry slot then converts each twip rectangle with a private twipsToPixels, which computes (twips + 7) / 15. Separately, creationOrder compares the walked widget tree against a second hand-written QStringList that repeats the same 43 names in the same order. So the file holds three copies of facts that the shared header under the expected namespace already states: two name lists and one conversion.

The cause is plain duplication. The shared layout array was written so the tests of both programs could read it, but this test never started using it. I want the row generator to iterate expected::layout. I want geometry to call the shared pixel conversion, expected::pixels. I want creationOrder to derive its expected list from the same array. That works because the array is already written in creation order: Frame6 first, the options counting down from 12, Image1 and Label1 at the end, which is exactly the sequence the hand-written list has. I still need to confirm that expected::pixels rounds the way twipsToPixels did. If it does not, every geometry row will shift by a pixel, and I would rather find that in the header than paper over it here.

I could keep the rows hand-written and only add a test asserting they equal the shared table. That still leaves two copies to edit, so it fixes nothing. I could also look each control up by name through the lookup helper the header is gaining, controlNamed. But a data-driven test wants to enumerate the whole table anyway, and iterating the array also carries its order for free. The lookup helper is more useful to tests that ask about one control.

The table stores names and containers as std::string_view, which need not be null-terminated. So I convert with QString::fromLatin1 and pass data() and an explicit size cast to qsizetype, never relying on a terminator. A small nameOf helper in the anonymous namespace keeps that conversion in one place, because both the row name and the creationOrder list need it. The container uses the same conversion inline. Latin-1 is fine here because names and containers are plain ASCII identifiers. The captions in the table are u8 strings, but this test does not read them. The row tag comes from qPrintable(nameOf(c)), as before, so failing rows still carry readable control names.

Removing twipsToPixels and the two literal lists leaves the comment above creationOrder pointing at a table "above" that is no longer in this file. I reword it to just "the layout table". I add an include of the expected layout header next to the others. The darkBlue constant and the rest of the anonymous namespace stay as they are.

What the tests should pin down stays the same in substance. Every control exists and is parented to its declared container. Its pixel geometry equals the converted twip rectangle. A depth-first walk of the window lists the controls in the table's order. The difference is that the expectations now come from the single shared source. If someone reorders or moves a control in that table without changing the form, these tests fail, which is exactly the drift they are meant to catch.